When a mirror run with recursion (`-r`) is given a `--manifest` name the library cannot use, the CLI only prints the bare status text from the failed start. That text does not say the manifest name is the problem. Examples are a name that would land on a source file or on a copy's place, a name in a missing folder, and a name that is a folder. Users need a message that names the manifest and says why it was refused, so they can fix a mistyped name.

Today, the command first asks `refusedDestination` about the destination before starting. After a failed start it prints "marlune: <name> -r: " followed by `marlune_status_text(started)` and returns `exitFailure`. The engine now checks the manifest name at start, before any work, and leaves the run unstarted. `marlune_run_manifest_status` returns the same status plus a system error code. So the start failure can come from the manifest name, but the generic message hides that.

I'll add `refusedManifest(run, options)` and call it in the failed-start branch, before the generic message. It returns 0 when there is no manifest option or the manifest status is OK, so other start failures still reach the generic path. MARLUNE_RUN_LANDS_ON_RUN_FILE gets its own wording: the name "would be a file of the source or of its copy". Every other status reads "cannot be written: " followed by `systemWords(error)` when the library gave a system code (expected for MARLUNE_RUN_NO_FOLDER), or otherwise the status text (for example, when the name is a folder). The name is printed through `shown()`, the same way as elsewhere. Tests should check each refusal's exact stderr line and exit code, and check that a usable manifest name still runs normally.